When the program folder is a shared list an admin controls, where neither a lock file nor a temporary can be made, the program cannot update that list. It should rewrite the existing file where it stands, locked on itself. The window tests must keep building and cover this path.

The `FileSystem` interface is gaining a pure virtual for opening an existing file locked on itself for an in-place rewrite. `HangingFiles` in the window test derives from it, so it stops compiling until it overrides that call. I forward to the wrapped `files_` after `gate.Pass()`, the same way `LockForUpdate` does. Without the gate, a test that holds the gate to make file access hang could slip past it whenever the window takes the in-place route, and would then pass for the wrong reason. `SetHidden` stays ungated, as before.

The window's options probably now take the program directory as shared ownership rather than by reference, since the other board harnesses switch to `make_shared<FixedDirectory>` too. So the fixture's `programDir` becomes a `shared_ptr<FixedDirectory>`, and any uses of it in this file need a look. A test should pin down that an in-place save also waits on the gate.